The solver's word index knows only which words exist. It has no notion of how common each word is. We want to record, for each word fed into the index, how common it is on a 0 to 100 scale, and to be able to ask the built solver that value for any word. Callers could then rank or filter the longest words by familiarity instead of treating obscure and everyday words alike.

Right now Preparation collects pairs of (letter-set key, packed word). The constructor sorts them, drops exact duplicates, and lays them out as m_cles, m_debuts and m_mots. The only way to carry a value with each word is through this pipeline. So I'll replace the pair with a small struct holding the key, the word and a quint8 commonness. Ajouter gains a defaulted argument, so existing callers and the QStringList constructor keep working. I'm storing a byte rather than an int because the scale tops out at Commun::Max, 100. The parallel m_communs vector then costs one byte per word, and Octets has to count it.

Duplicates need care. std::unique on the whole struct would no longer fold the same word given twice with different values. So I'll sort by key, then word, then commonness descending, and unique on the word alone, which keeps the greatest. Values above Max get clamped in Ajouter. Lookup is a lower_bound on the sorted keys followed by a scan of that group, since anagrams share a key but not a value. A word the index does not hold returns 0, and that includes one that packs to nothing, such as an empty string. The test should pin down all of this: anagrams keep distinct values, a repeated word keeps its maximum, 250 clamps to Max, absent and lowercase words read 0, and the duplicate does not raise the word count.